The narrative editor keeps rich text, and bold, italic and underline survive being saved in the plan. Yet there is no way to apply them from the keyboard. Pressing Ctrl+B, Ctrl+I or Ctrl+U in the narrative does nothing useful. Users expect these keys to work as they do in any word processor.

With a selection, a key should turn its style on for the whole selection, or off when all of it already has that style. With no selection, it should switch the style for what is typed next. The formatting must be kept through OK, saving the plan and reopening it.

Today the narrative dialog builds a QTextEdit, tocNarrativeEdit, and wires up only the Insert File and Print buttons. Those buttons take TabFocus so the narrative keeps its cursor when they are clicked. There is no keyboard handling for character styles, so Ctrl+B, Ctrl+I and Ctrl+U do not bold, italicise or underline. The narrative is stored as RTF and read back through the project's RTF reader. Probably nothing is missing on the storage side; only the editing gesture is.

I want toggle behaviour rather than blind "set on". The rule is: if every character of the selection already has the style, turn it off, otherwise turn it on everywhere. The current char format at the cursor cannot decide this, because that only reflects one position. So I need a helper that walks the document's blocks from findBlock(selectionStart) and looks at each fragment that overlaps the range between selectionStart and selectionEnd. A fragment that ends at or before the start, or begins at or after the end, is skipped. Any overlapping fragment lacking the style makes the answer false. With no selection, the helper checks currentCharFormat(), so the toggle applies to what is typed next.

To avoid three near-identical handlers, I pass a "has" test and a "set" function as plain function pointers. Capture-less lambdas convert to these. Bold counts as present when fontWeight is above QFont::Normal, and turning it off sets Normal. Each handler builds a fresh QTextCharFormat holding only the one property and calls mergeCurrentCharFormat. That way toggling bold does not disturb italic or underline already on the text. That matters for a line where "slope" is italic and the later " here" is underlined, and then the whole line is made bold. I use QShortcut on the edit with Qt::WidgetShortcut context so the keys only act while the narrative has focus. I also use the standard QKeySequence::Bold, Italic and Underline sequences rather than hard-coded letters.

Edge cases include a selection that partly has the style, which should become all on. A selection across several paragraphs is handled by the block loop. Toggling twice in a row should restore the original state when the selection had the style everywhere or nowhere, and a partly styled selection ends with none of it.

The test should drive real key presses. It should select "slope" with Shift+Left, press Ctrl+B and check that only those characters are bold, then press it again and check bold is gone, then apply italic. Next it should go to End, turn italic off and underline on, and type more. Finally it should select the whole line, part of it already bold, and press Ctrl+B. After OK, the stored RTF should read back as three runs with exactly the expected bold, italic and underline mix. The same should hold after saving the plan to a text file, clearing the narratives, and loading the file again.